The ASCII case-insensitive text helpers sit under the http directory, yet they are general-purpose, and code outside HTTP should be able to use them without depending on the http module. They belong with the other shared text utilities in common. While doing that, the cookie and URI code should also lose some verbosity: the cookie-access mode constants are written fully qualified everywhere, and the URI code carries its own private suffix check.

The cookie store, header list, URI and test code all pull in "http/ascii_text.h" for `ascii::EqualsIgnoreCase` and related helpers. Nothing in them is HTTP-specific, so I'm moving the header to common next to "common/text.h" and updating every include. In the test file that also means reordering the include block so it stays sorted. Any other includers probably exist, so I still need a project-wide search, plus a build-file update if headers are listed there.

`CookieAccess` is currently a scoped enum, so the lock and unlock calls in `LockCookieListByDomain`, `UnlockCookieListByDomain` and `GenerateCookieList` all spell `CookieAccess::caRead`. I'm making it a plain enum. The `ca` prefix already keeps the names distinct, and that matches how `IPVersion`'s `ivIPv6` can be used unqualified in `Uri::SetURI`. The trade-off is implicit conversion to int, which I accept here. The read path still takes the shared lock and everything else takes the exclusive one. In the URI code, the local `EndsWith` helper duplicates `ends_with` on strings and string views, so `MergePath` can use the member directly, with the same semantics including an empty suffix. Existing tests should keep passing unchanged. The things worth checking are that `MergePath` still collapses runs of delimiters, still handles "..", and still keeps a trailing delimiter, and that cookie lists are generated as before.